The stored "start with the PC" option can disagree with reality. Today a failed autostart change still stores the user's choice. An entry removed outside Kelvane also leaves the option reading TRUE. The option, the Options dialog and the options command should reflect whether the folder's autostart entry really exists.

Right now ApplyOptions calls SetRunAtPCStartup every time OK is pressed. It then saves the record built from the form, so a failed write or removal still stores the user's choice. The existing test even says "the choice is stored all the same". Also, nothing ever compares SchedulerRunAtPCStartup with the actual entry. With entries now named per application folder, AutostartEntryExists(appDir) gives me a reliable check. So I touch the entry only when the form differs from what exists. On failure I set the record's value from the entry that really exists, and the message uses AutostartEntryPath(appDir).

For drift I add SyncRunAtPCStartup(appDir) to the header. It writes the stored value only when it differs, and it returns whether the entry exists. The Options dialog calls it before GetOptions, and so does the options command. Tests should check three things. A failed set stores FALSE. A stored TRUE with no entry opens unchecked and becomes FALSE. An existing entry opens checked and stores TRUE.